Today every link label builds its hand cursor while the window is being constructed, even though most users never move the pointer over a link. That work should wait until the pointer first comes over a link, so window start-up stays lean. Links must still show the same hand when hovered.

Right now the LinkLabel constructor sets an underlined font and then calls setCursor(handCursor()). So every link label pays for building the custom bitmap hand as the window opens. I want to keep the underline in the constructor, because it is cheap and visible at once. The cursor I'll set in an enterEvent override that is guarded by a handShown_ flag. That way the hand is built once, on the first hover, and later enters skip it. I pass the event on to QLabel::enterEvent afterwards so the base handling still runs. I'm not setting the cursor on every enter, because repeat calls would redo work for nothing.

The window test currently checks the cursor right after construction. Under the new timing that check would see the default cursor. So the test should send a QEnterEvent to each link first, with the event's position inside the label and its global position mapped through mapToGlobal. That needs the QEnterEvent include. After that it can assert the same things: a Qt::BitmapCursor with a 32×32 pixmap. The underline and height checks stay as they are.